When an upload fails because the disk is full, the terminal line shows the raw low-level error, for example "multipart: write: No space left on device". For a failure whose reason is a known one, the terminal should show the plain-words explanation of that reason, as the answer already does. Users will then see a clear cause instead of internal error text.

Today eventLine, for "upload:failed", takes the payload's "error" text as-is. It falls back to "it could not be stored" only when that text is empty, and then prefixes it with "Not saved: <name>:" or "Upload not saved:". The payload can also carry a "reason" code such as "no_space", but the line ignores it. So whatever the writer's error said leaks into the terminal. The upload failure module already maps reasons to codes and reasons to text. I'd rather reuse its reasonText than keep a second wording table here. That needs a reverse lookup from code to reason that returns nothing for unknown or missing codes. In those cases the error text, and then the fallback, still apply.

The test pins the no_space case. A payload with a raw error, a fileName and reason "no_space" must give "Not saved: clip.mp4: Not enough disk space to save the upload". The existing cases, which have no reason, must keep their current output.